Formatting across the selection, chart-request and chip-size sources is inconsistent. Some declarations run longer than the rest of the code, line breaks differ from file to file, and include groups run together. The code should match the project's formatting style everywhere so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the LibrarySelection header, the constructor declaration sits on one long line, unlike its neighbours. ChartRequestKey is split at a point the formatter would not choose. The pelmo includes also run straight into the shared platform include, with no blank line between the groups. None of this affects what the class does. It does mean a formatting pass over the file would produce noise, and so would any later edit near these lines. The fix is to reformat this header the way the project's formatter lays it out. That means wrapping the constructor after the cursor parameter, re-wrapping ChartRequestKey so the two fallbacks share a line, and separating the include groups. Hand-tuning each line would only drift again.

The signatures have to stay exactly the same: the same parameter order and types, the same const qualifier, and the comments left untouched. Otherwise callers such as ChartRequests::Draw could break. Other files get the same treatment, including the ChartRequests header and source and the FrmSize dialog. There is no behaviour to test. What matters is that the build still compiles and that a format check reports this file as clean.